Every register access to the demodulator and tuner currently costs several USB round trips, because the I2C master sends one byte, then waits to read back its acknowledge before sending the next. A single read or write, and above all the sixteen-symbol word reads, are slow as a result. The short delays also busy-spin the CPU the whole time. When the device acknowledges everything, each register operation should finish in one USB exchange (plus the repeater writes around tuner access). When a byte is refused, the same retries, result and value as today must follow, and delays should not burn a core.

Right now every register operation in MpsseI2c goes byte by byte. It queues the address or byte, flushes, and waits in waitForReply for the acknowledge bit before it decides what comes next. The retry rules are built on that loop. An absent address makes a write use 11 × 13 bus transactions and a read 26 × 26. An unacknowledged value is sent up to 11 times after one START and address. The loop is correct, but each acknowledge is a full USB exchange, so one register read takes several exchanges and a tuner read takes more. DelayMicroseconds spins on counterNow until the target, or spins on tickMs when there is no counter, and waitForReply spins too.

The retry path cannot be batched as it stands, because whether it resends a byte depends on the acknowledge it just read. So I keep that path untouched as the fallback and add a fast path in front of it. I describe the whole transaction as a list of steps (START, address, bytes, repeated START, reads, STOP) and queue it all in queueSteps. Then collectReply pulls every acknowledge bit and data byte back in one reply. ReadMpsseBytes becomes a thin wrapper over collectReply so that both paths share the collecting loop. If every acknowledge is good, the data is used. If any one is bad, the result is thrown away and the existing byte-by-byte code runs exactly as before. A refused transaction therefore costs one extra bus transaction (two for a read) and no other change in behaviour. queueSteps has to copy the byte path's queue quirk: a START or STOP there empties whatever is still unsent, so I track a sentMark and trim back to it.

Edge cases are the places a refusal can land. For a 16-bit register read that is the first address, either register byte, or the address after the repeated START. For writes it is the address, register and value bytes. For WriteDeviceByte it is only the address and the one byte. Tuner operations keep their repeater open and close writes as separate exchanges, so the clean count there is 1 + repeaterWrites. ReadStb6100Registers can only be refused at its address. ReadRegister16Words should send all sixteen symbol reads in one exchange, with one write and one read. A refused symbol read gets read again on its own, and its ok flag and word still come out right.

For the delays, I move the logic into a shared platform::delayMicroseconds. It sleeps whole milliseconds and spins only the last fraction. DelayMicroseconds then just calls it. waitForReply sleeps 1 ms once it has waited more than 1000 µs, since a normal round trip is within a millisecond.

The existing tests change by exactly the queued transaction. The absent-address counts become 1 + 11 × 13 for the write and 2 + 26 × 26 for the read, since the queued read addresses the device twice. The resend test now expects one first transaction of 3 bytes followed by 13 of 2 + 11 bytes. WordReadRetries shifts firstGood by 2. Elsewhere the wire trace expectations have to reflect that the read's acknowledges and its byte come back in one reply. A decoder that marks refused bytes will help to inspect such traces.

The new parameterized test runs each operation against a scripted device, once fully acknowledged and once refused at each place. The value and result must match, and the exchange count must be exactly 1 + repeaterWrites when acknowledged and greater when refused. A separate test pins the sixteen-symbol read to one exchange, one write and one read when clean. For the delay, a clock that counts its readings checks that the delay reaches the requested time with at most about 220 readings, from 1 µs up to half a second.